The installer search is only tested with file names spelled exactly as the plugin expects. On Windows, letter case in file names doesn't matter, so a WireGuard installer saved in upper case must still be found. The test should prove this and pin down which path comes back.

Right now the "several names in one folder" case puts three files in the app folder: WireGuard-installer.exe, wireguard_installer.exe and WireGuard-installer.msi. It expects the hyphenated .msi to win. That pins the name order, but only for files spelled the way the plugin spells its candidates, so it says nothing about letter case. I'll cut the case down to a lower-case wireguard_installer.exe and an all-caps WIREGUARD_INSTALLER.MSI. The .msi should still win, and I'll rename the trace to mention letter case.

The key decision is the expected string. I expect kAppFolder plus "\\wireguard_installer.msi" in lower case, which is the candidate's spelling and not the one on disk. That fixes that FindWireguardInstaller builds the path from its own candidate name and leaves matching to the machine's existence check, which is case-insensitive as on Windows. I still need to check that the InstallTarget fake's path lookup really ignores case, or the test will fail for the wrong reason.